Discharging a whole sale makes the database work harder than it should. On PostgreSQL it locks the stock rows of every product the sale holds until the discharge ends, so other workstations selling the same products wait on it. It also spends separate queries on the pending lines, their stock and the receipt series. The discharge should leave product stock unlocked and use fewer queries. A stock change by someone else midway must still never cause overselling; it should undo the discharge instead. The results must stay the same: covered lines, sale state and series written.

Today `settle` reads the sale header and the pending lines, locked with FOR UPDATE on PostgreSQL. `stockOfPending` then reads the stock of those lines' presentations in a second query, which `lockedForTheDischarge` also locks. After `writeJudgement`, `markSaleDischarged` runs a third query through `currentSeries` to get the IGV series it writes. The lock on PRESENTACION is the costly one. Every sale that shares a product with the one being discharged queues behind it for the whole transaction, including the single-line `KZ_DecargarPresStock` path, whose `takeStock` updates the same rows.

The stock lock is not needed to stay correct. `writeJudgement` already compares the counts its statements touch with the judgement and undoes the whole discharge when they differ. If the take statement refuses to drop stock below 0 (I'll check that its WHERE guards this, and fix its comment to say so), then a stock that shrank after the read makes the take touch fewer rows than judged, and the discharge rolls back. So I keep the lock only on the DETAFAC lines, with FOR UPDATE OF D, because the checkout can remove a pending line and that must not happen mid-discharge. The stock is read as it stands. SQLite keeps its write transaction, which already excludes other writers.

With the stock unlocked, I can read it in the same query as the lines: DETAFAC left-joined to PRESENTACION, so each `PendingLine` carries an optional stock. A missing presentation and a NULL PresStockTotal both read as no stock, and the line is not covered. That matches the old map, which left out NULL stocks and missing rows. `judge` then builds its own running balance per presentation from the first line that names it. Two lines of the same presentation still draw from one balance, in DetaNumero order. I considered keeping a separate unlocked stock query, but the join saves a round trip and keeps each line tied to its own figure.

The series can come with the header as a scalar subquery in `saleHeader`. I split the column choice out of `currentSeries` so that one SQL fragment serves both paths. For a sale note the fragment is a literal NULL. The receipt type defaults to "NOTA DE VENTA" when none is passed, which is what the discharge writes. `markSaleDischarged` then stops looking the series up and takes it from `HeaderMark`. `settle` passes the header's series, and `KZ_DecargarPresStock` reads it with `currentSeries` right after `takeStock` succeeds, as it does now. One difference is that the whole-sale path now reads IGV at the start of the discharge, not after the lines are written. Since it happens in the same transaction, that should rarely matter.

`Settlement::series` stays null unless a line was sold. When `writeJudgement` returns 0, `settle` marks the sale "SIN STOCK" and returns early without copying the series. If the IGV table is empty, the subquery yields NULL and `seriesOf` keeps it null.

Tests should cover these points. A boleta or factura discharge writes the latest IGV row's series, and a sale note writes none. A sale with nothing sold gets no series and reads "SIN STOCK". Lines whose presentation is missing or has a NULL stock are not covered. Several lines of one presentation consume its stock in line order. Lowering the stock between the read and the take undoes the discharge rather than driving the stock negative.